Decoding and encoding messages from Python is slower than it needs to be. Decoding parses every block into the library's tag objects straight away, even when the caller only wants the id, the flags or the tag list. Encoding routes each added value through the C++ message builder before the block is written. A Python program that handles many small messages pays for objects it never uses. Decoding and encoding should cost little more than reading and writing the bytes. Results, error messages and the guarantee that a refused tag leaves the message unchanged must all stay exactly as they are.

Today Message always owns a VMsg once it comes from the library. Tags added from Python go into a vmsg::MessageBuilder (mPending, with mHasPending), and that builder is folded into the message through VMsg::addSegment the next time the message is read. Encoding calls msg() and then writes the block. A decoded message carries an Origin with its stop, offset and block. As a result, every decode and every encode builds library tag objects, and every decode also walks the block with vmsg::Reader to find where and why it stopped.

I want the VMsg to exist only once something actually needs it. A decoded message can keep its block in the Origin, add a flag saying the walk has not happened yet, and run the walk only when walkedOrigin() is asked. The id, the flags and the tag list can be read straight from the block in wire layout. Additions can go into a byte vector in wire form through add(tagId, code, payload, size), where the payload is at most 1018 bytes and already encoded. block() can then produce the encoded block without going through the builder whenever nothing forces the VMsg into existence. That removes builder(), so addTag has to switch to add() with vmsg::storeBE16/storeBE32. encode and blockOf switch to block(). Code that reads origin() must accept that stop and offset may be unknown, and anything that reports them should call walkedOrigin() instead.

I could keep the builder and only make the parse lazy. But the builder is exactly what creates tag objects on the encode path, so that would save only half the cost. Keeping raw wire bytes is the natural form, because the block is the thing being produced anyway. mId and mFlags now live on Message itself, so they no longer depend on a parsed VMsg. changed() has to call msg() before it resets the origin; otherwise the block would be dropped before the tags were ever read out of it.

Edge cases to cover: a message too large for one block, where block() returns none and the tooLarge report still uses msg(); a mix of decoded tags and added ones; a value refused before add() runs, which must leave both the pending bytes and the origin untouched. Tests should check that decode followed by encode reproduces the block byte for byte. They should check that stop and offset from walkedOrigin() are the same as before for truncated blocks. They should check that tags() returns the same vmsg.Tag values from the lazy path and from the built path, and that a chain of additions still yields one message.